The app delegate has its own copy of the rule for recognising a "kelmar-clipboard://auth-callback" account sign-in URL. The account service also needs to make that decision, and two copies of the parsing can drift apart. A URL might then be routed to sign-in by one part of the app and rejected by another. Recognising the callback should depend on a single definition owned by the account code.

Today ClipboardAppDelegate::isAccountCallbackURL parses the raw string itself. It requires the literal "kelmar-clipboard://" prefix, compared as written because QUrl would lower-case the scheme and host. It then cuts the authority at the first '/', '?' or '#', drops any userinfo up to the last '@', strips a trailing ":digits" port, and compares what remains to "auth-callback". That logic belongs to the account flow, not to the delegate. Whatever consumes the callback probably has to check the same thing, so keeping it here invites divergence.

I'll move the check into the account code as a static ClipboardAccountService::isCallback. The delegate's method stays so openURLs and other callers don't change; it becomes a thin forwarder. That lets me drop the QRegularExpression include here and add the account service header. The moved function must keep the exact behaviour, including case-sensitive matching and the userinfo and port stripping. Tests on isCallback should cover the plain URL, trailing path, query or fragment, userinfo, a port, an upper-case scheme or host (rejected), and a lookalike host such as "auth-callback.evil" (rejected).